The entry fill kinds and the exit reason codes are defined in the sizing and exit-pass headers, while the execution helpers that use them only point there in a comment. Any code that needs just these codes, including the execution helpers themselves, has to include those whole modules. I want the codes defined once, beside the execution helpers, so the sizing and exit-pass headers take them from there. I also want IsBarDate and IsDeadBar to return the 1-or-0 int that their comments describe, not bool.

Right now the fills header only says in a comment that fill kinds come from sizing.h and exit reasons from exit_pass.h. The implementation file includes both headers to get those codes, so the low-level execution helpers depend on the two passes built on top of them, which is backwards. I will move FillKind and the exit reason enum into the fills header and have sizing.h and exit_pass.h include it. That way the helpers stop including the passes. Keeping a copy in each place would let the codes drift apart, so I am not doing that.

While moving the enums I will tidy them. The exit enum becomes ExitReasonCode, since it indexes the ExitReason texts. EXIT_REDUCE_POSITION becomes EXIT_REDUCE, so the checks in CheckPositionExit and SplitPartialExit need the new name. FillKind keeps market, limit and stop at 1, 2 and 3 and loses FILL_NONE. Before that I need to confirm no code compares against FILL_NONE and that a zero fill kind still reads correctly without a named constant. The static_assert tying EXIT_ROLL_FORWARD + 1 to EXIT_REASON_COUNT moves with the enum, so EXIT_REASON_COUNT has to be visible from the fills header through its includes. IsBarDate and IsDeadBar change from bool to int in both declaration and definition. Their bodies already return 0, a comparison or a negated test, so their behaviour stays the same.

Alongside this, StrategyRecord's position array and count are renamed to openPositions and openCount. RemoveClosedPositions, the exit pass and mark-to-market all need updating for that. A test should pin the numeric values of every exit reason and fill kind, and check that a partial exit forced with the reduce code still splits correctly. It should also check that IsDeadBar returns exactly 1 for a zero-volume flat bar and 0 otherwise.